The save-slot radio buttons in the save-set dialog do not behave the same whichever way they are pressed. A screen reader or a test robot may invoke their accessibility action and not get the slot's name proposed. Mouse, Space and the accessibility action should each give the same result.

Each slot button in SaveSetDialog is a QRadioButton whose clicked signal calls chooseSlot(k), which proposes that slot's name. Mouse and Space go through click handling. The accessibility toggle action probably only flips the checked state, so clicked likely never fires and no name is proposed. That is an inference about Qt's button accessibility that I still need to confirm. I could connect to toggled instead, but that would also fire when another radio unchecks this one, and when the state is set from code.

The cleaner fix is a shared helper, clickOnAccessibleAction in ui/common/click_on_action.h. It makes the accessible action produce a real click, and I apply it to each radio button before the clicked connection. The set buttons in SelectionTabPage get the same treatment.

Tests should run every press way (mouse near the left edge, where the radio mark sits; Space; the accessibility action) and show that each one proposes the slot's name. For set buttons, they should show that each press loads the set exactly once and does not double-fire. A disabled button must stay inert.